Opening a large catalogue freezes the window until the whole file has been read, and nothing appears in the list until the end. The entries should show up in the window as they are read, while the window stays responsive. When reading ends, the entries already shown must stay valid and unchanged. Items added to the list later must never land on memory those entries still use.

The open command is moving its reading onto a separate reader object, and the window's list has to show entries while that reader's own list is still filling. I want the window's TMPEGAudioList to hold the reader's item pointers in its order without copying records, because copying a million of them again defeats the point. So the window appends the addresses batch by batch. The items' blocks stay with the reading list, which therefore has to live until the handover. At the end, the window list takes ownership of those blocks and the reader is emptied. Reserving the order up front means appending batches never reallocates it.

The tricky part is the block allocator. After the handover, new Add calls must come from a block that isn't half full of borrowed items. So taken blocks go in front of the list's own blocks and m_fillBlock is shifted past them. If the list had no blocks of its own, I mark the last taken block as full so the next Add starts a fresh block. The test covers both cases, zero and three own items before borrowing. It splits the borrowed items into two appends. It adds 200 items after the reading list is destroyed, enough to fill whatever block the reading left half used, and then checks that every title from before the handover is still intact in order, along with the last new one.